The control panel repaints every control from scratch on each redraw, even when most of them look exactly as they did last time. For busy panels with many buttons, this wastes time on every metering or parameter update. The panel should be able to reuse a button's previous picture when nothing that affects its appearance has changed. The outcome must match what a full repaint would give.

The panel is gaining a layer that keeps pictures of controls and reuses them when a control's appearance is unchanged. To decide that, each control has to describe everything its drawing depends on, and the panel compares that description with the previous one. For CButtonControl, that means the rect, style, corner radius, whether it is lit, availability from GetShown(), both colours, the caption and font size, hover and pressed state, and the on and off images. For each image I record both the holder pointer and the image it currently holds, because a holder can swap its image without moving. Anything I leave out would let a stale picture be reused, so the list has to match what Draw and DrawHoverHighlight actually read. It is worth checking those once more.

Subclasses may draw extra things this description does not cover. So I compare typeid(*this) against CButtonControl and return false for anything derived; false means the control gives no key and is probably drawn afresh. That is safer than a virtual hook each subclass would have to remember to extend. The same pattern goes into the text, knob and fader controls. A test should show that changing any one of these fields changes the key, and that a derived button always returns false.